Tests that want to observe the engine's callbacks during a full defrag pass can't do it today. The shared program-pass helper always installs fixed do-nothing callbacks that answer 1. The fragmented sample volume is also private to one test file. New tests need to record callbacks, possibly acting between two moves, and to reuse that fragmented volume.

Right now RunProgramPass runs the worker's sequence in order: init, callbacks, targets, count, map, analysis, then, when mode is at least 0, the pass in that mode, and finally closing the volume. It hard-wires E_fun_MOXA_Start_CB to the OnText/OnFileAnalyzed/OnMove/OnProgress/OnLog stubs, so a test can neither see what the engine reports nor react between moves. MakeFragmentedImage sits in an anonymous helper area of the pass test file. It builds the sample volume, adds four fragmented files under "More", and deletes "Documents/small.txt" to leave a hole in front of later files. Other tests can't reach it.

I'll add a defaulted `recorded` flag rather than a second entry point, so existing callers stay unchanged and the rest of the sequence is shared. When the flag is set, the test's CallbackRecorder registers its own pass callbacks. I'll move MakeFragmentedImage into the support code unchanged and declare it in this header, which then needs FatFixture.h for FatImage and FatImageOptions. The existing pass test should keep passing, and a new test should check the recorded callbacks, including an action taken between moves.